The `path` and `radius` tool commands still parse their own arguments by hand. They cannot print per-command help or describe their arguments, and a bad argument only produces a generic usage error. The jump range also has no upper bound on the command line, although the path dialog limits it. Both commands should work like the other tool commands: they should describe themselves and their arguments in help, reject out-of-range values up front, and keep the dialogs' own messages where those messages matter, such as a zero jump or a zero radius.

Today `pathCmd` copies its arguments and pulls out `--time` and `--visible-only` with `tool::TakeFlag`. It pulls out `--jump` with `tool::TakeOption` and runs it through `tool::ParseInt`, then requires exactly three positionals. If the option is missing, the number is unparsable or the count is wrong, it falls back to `tool::UsageError("path")`. Nothing bounds the jump value. Only `hexlane::PathSearchRefusal` checks it, after the map is opened and both stars are looked up. `radiusCmd` works the same way: three positionals, `ParseInt` on the third, and then "Please enter a value greater than 0." for anything below 1, negatives included.

The other commands are moving to a CLI11-based registration. `tool::RegisterCommand` takes a one-line description and a setup function. That function declares options on a `CLI::App` and returns the action to run. The render, eval, query and map-editing commands are being converted in the same sweep, so these two should follow the same pattern. If they don't, they would still be the only ones without help text, and the old `Args` signature would have to stay around just for them.

I'll give each command a small options struct held in a `std::shared_ptr`. CLI11 writes into the fields during parsing, and the returned lambda runs after that, so the storage has to outlive the setup call. For `path`, the work moves into a `RunPath` that takes the struct, which keeps the setup lambda short. `radius` is small enough to stay inline. The map goes through `tool::AddFile` like the other commands. ORIGIN, DESTINATION and R become required positionals, `--jump` is a required option, and the two flags become `add_flag`. The refusal check, the `FindPath` call and the output ("Number of Jumps = " plus the leg lines, or the names within the radius) stay as they are.

The bounds need care. The path dialog takes 0 to 20, so I'll check `--jump` with `CLI::Range(0, 20)`. I deliberately let 0 through the parser so that `PathSearchRefusal` still reports it with the dialog's own wording. I'll write a comment about this, because a reader might otherwise tighten the range to start at 1. `radius` works the same way: `CLI::Range(0, 32767)` matches the dialog's upper limit, and the `radius < 1` check stays in the action so that 0 still prints "Please enter a value greater than 0.". One behaviour does shift. A negative radius used to get that message too, and now CLI11's range error rejects it first. I think that's acceptable, since it is still rejected before any map is opened. Anything above the upper bounds, which used to be accepted or passed to the engine, is now refused at parse time.

Besides this file, the `RegisterCommand` declaration and the dispatcher need to take the new shape, and the build needs CLI11 available to this file. That probably all lands with the other converted commands, but I should confirm that `tool::AddFile` exists with the (app, name, target, description) form I'm using. I should also check whether the usage strings are still printed somewhere now that CLI11 generates help.

Tests should cover the following. `--jump 21` and a negative jump are rejected without opening the map. `--jump 0` yields the `PathSearchRefusal` text. A missing `--jump` is an error. `--time` and `--visible-only` still change the search. `radius` with 0 prints the dialog message, 32768 is rejected, and a normal radius lists the same systems as before. Wrong positional counts fail for both commands, and `--help` on each shows the descriptions.